Recorded runs do not say which acquisition settings produced them. The device, exposure time, wait, baseline, peak detection, FBG selection and range live only in the settings store, and later runs overwrite them. Each run's metadata should record these values, under the same keys the saved settings use, so that old data stays interpretable.

Today saveAcquisitionSettings writes the device name, exposure time and wait, and the chain values (baseline order and iterations, rising, falling, points, FBG selection, range min and max) straight into a QSettings. Nothing can read those values back as a map. The logger now writes a runs line and HDF5 attributes, so it needs that set as a map it can serialize. I don't want to hand the logger a QSettings, or to build a scratch QSettings and dump it. A pure function that returns a QVariantMap keyed by the same AcquisitionKeys is simpler, and the recording side gets a matching recordingSettingsValues.

The risk is drift. If a key is later added to save but not to the map, the metadata quietly misses it. So the two should list the same keys, and the header comment says the map holds the values of all keys as saveAcquisitionSettings stores them. The session worker builds RecordingRunInfo from this map, from config.program and config.version, from the device name, and from totalMs() as the period. A test should save to a QSettings and check that every stored key and value appears in the map unchanged, the FBG selection included.